The edit-contact and delete-contact handlers each carry their own copy of the logic that reads "ContactID" from the form and answers "Unknown contact." when it isn't a number. The two copies can drift apart. I want that lookup defined once and shared by both handlers. Clients should see no change: same replies, same messages, same behaviour for a missing login.

Right now editContact and deleteContact each declare a local std::int64_t, call parseNumber on f.value("ContactID"), and return early with replyChange carrying ChangeResult::failure("Unknown contact.") when parsing fails. Otherwise they call the matching store_ method. The login check through loggedInAccount and replyFalse comes before this in both, and it stays as it is. The duplication is small, but the message text and the parsing rule live in two places. A third handler that takes a contact id would probably copy it a third time.

I'll put a small helper in an anonymous namespace next to these handlers. It takes the FormFields and returns std::optional<std::int64_t>: the id if parseNumber succeeds, nullopt if it doesn't. I considered having the helper reply directly or return the failure result itself. I didn't, because then it would be tied to Response and to one message. An optional keeps it a pure parse. Each handler then makes a single replyChange call, choosing between the store call and the failure with a conditional, so the store is never called without a valid id. The header may need <optional> if it isn't already included. Tests should pin four cases: a non-numeric or missing ContactID still gives "Unknown contact." for both edit and delete, a valid id still reaches the store, and a request that isn't logged in still gets the false reply.